The test pages need their option markers and speaker pictures beside them wherever they are written, including when qmtool is meant to write the pages into another folder. Today the pictures can be looked up in the wrong place, and a single missing picture in the program folder makes preparation fail.

PrepareTestFolder builds the list of pictures the pages expect, including the colour markers black, green and red 1.png to 4.png, and copies any that are missing from the written folder. The source folder is derived today by taking the written folder relative to paths.userDataRoot and appending that to the program folder. That only holds while the written folder sits under the user data root in the same layout as the program folder. Writing the pages somewhere else breaks it. Also, a picture absent from the program folder makes QFile::copy fail, so the whole call returns false even though nothing can be done about it.

I will take the pictures from the program folder's AppData/Resource/Test/ directly. I will skip any name the program folder does not have, so false only means a real copy failed. The header comment has to say the same thing. A test with a separate program and user folder holding only black/1.png and Audio.png should pin down three things: those two are copied, the call still succeeds, and a pupil's own Audio.png is not overwritten on a second run.